When a test is stopped, the window lets its database file go so that another copy of the program can open it. If that other copy changes the test while it has the file, for example by changing the configuration or by starting a new test with different counts, pressing Continue here still resumes from the window's old run data. The run and its reports then work from a test that is no longer in the file. Continue should notice that the test in the file has changed, tell the user, and close the test here instead of going on. Reading alone by the other copy must leave Continue working as it does now.

Today, when a run stops, btnStartStopClick calls db_->Disconnect() in both the failed-run path (end state 900) and the normal stop path. Later, Reconnect() connects to db_->FileName() again and returns true once Connect succeeds. Nothing checks whether the file still holds the test that the window's runData_ was built from. So after another copy changes the configuration or clears the processing tables and writes a new state, Continue goes on using stale in-memory run data, and the counts it reports no longer match the file.

I want to take a snapshot of how the test stands at the moment the file is let go, and compare it with the file after reconnecting. The snapshot is a string built from CheckExistingState, the rows from LoadExistingConfig, the nine run counters read through LoadStore, and the elapsed time. It is empty if any part cannot be read, and that empty value means "don't judge". One string comparison covers configuration changes, new tests and runs done by the other copy, and I don't need a separate change marker written to the file. I take the snapshot only when the file is connected and runData_ exists. Both stop paths go through a new LetGo() helper instead of calling Disconnect directly. If the snapshot differs, Reconnect closes the database through CloseDatabase, shows an error box saying the file "was changed by another program", and returns false.

The stored snapshot has to be cleared wherever the window stops tracking that test: in CloseDatabase, in PrepareDatabase (a new or opened file starts fresh), and in FailPreparation. Otherwise an old snapshot could close a file that was opened later. Because CloseDatabase clears it, the error path in Reconnect also leaves nothing stale behind. Whatever writes the store must also be done before the stop path reaches LetGo, or the snapshot would not match the file even with no other copy involved. That probably holds, but I still need to check it.

The test runs three cases against a server that never ends: Start, Stop, confirm the file is disconnected, then let OtherCopy either only read the state, update the state to "Changed", or clear the processing tables and set "New". It then presses Continue. For the two changing cases it expects exactly one message containing the "was changed by another program" text, no running test, no run data module, a disconnected file and Open enabled. For the read-only case it expects no message and a running test.